The pixel probe rebuilds every row of the solid by hand: its own copies of the sector, leaf and base loops, its own choice of grid size and step, and its own tests for which parts of the frame are drawn. None of this is tied to the drawing code. Whenever the surfaces, leaves, base or grey axis change, the probe can quietly report a colour or depth that the frame never drew. The probe should replay exactly the samples the frame writes, in the same order, for every mode, so its read-out stays correct as the drawing code changes.

Today `probe_pixel` sets its own `n` and `step` from `surface` (200 and 0.005, or 10 and 0.1). It then repeats the frame's branching: the grey axis when `surface == 0 || outline == 1`, an early return for the outline, a choice between `leaf_rows` and `edge_table` plus `surface_rows` per sector, and a base pass when `surface == 1 && prism == 1 && tree == 0`. Each of those helpers copies the loop of the file it is named after, down to the prism offset `edge_x[j] * t + edge_x[j] * u`, the 401 fine levels and the hue `60.0 * (k + step * j)`. The grey axis copies the same 0..400 loop with step 0.0025. These are the same facts as in the drawing code, held a second time, and nothing keeps the two copies in step.

The fix is to make the frame's loops something both sides can call. The drawing side is moving to `sector_passes`, `leaf_passes` and `base_passes`. Each one walks the rows, hands a row description (`SectorRow`, `LeafRow`, `BaseRow`) to a callback, and passes along a `place(j, &x, &z)` function, plus `varying`, `colour` or `hue` for the per-sample values. The part selection goes into `solid_parts(outline, surfaces, leaves, base)`, the grid choice into `set_grid()`, and the axis condition into `grey_axis_drawn()`, with `grey_axis_samples` for the axis itself. The probe then supplies its own callbacks. I considered keeping the probe's loops and adding a test that compares them with the frame's, but that only finds drift after it has happened. Sharing the loops means there is nothing to drift.

The probe's row work becomes one function, `replay_row(y, n, place, kept)`. It uses `reaches` to reject a row whose end samples, with a pixel of slack, cannot cover the probed pixel, then runs `sample_kept` on each sample and calls `kept(j)` for each one that passes. `reaches` now takes `place` and `n` and asks for samples 1 and n itself, so the end points always come from the same placement as the samples between them. The callbacks build the colour as before: `full`, `reduced` and `varying(j)` placed through `sector_colours[r.k]` for the sectors, `LeafColour` mapped through `corner_hue` for the leaves, and black for the base. The hue and saturation come from the row and from `hue(j)` or the leaf colour, not from the probe's own arithmetic.

There are a few edge cases. The old outline branch returned right after the cloud points. Now `solid_parts` runs the outline in place of the solids, and the cloud step runs afterwards anyway, so the order looks the same, but I need to check that `solid_parts` runs only the outline when `outline == 1`. `set_grid()` has to be called inside the probe, because it can run at a time when `ngrid` and `gstep` are stale. I compute `eye()` once into `view`, since the callbacks are captureless lambdas and cannot hold a local. On the drawing side, `draw_row` uses `r.moved` to decide whether to re-place the samples, while the probe always calls `place`. That gives the same result provided `place` returns the positions the frame keeps in its row.

Beyond the surfaces, leaves and base files, `display()` and `draw_solid` have to use `set_grid`, `grey_axis_drawn` and `solid_parts`, and `draw_grey_axis` has to go through `grey_axis_samples`. The header comment for `probe_pixel` should say that it now takes its samples from those shared loops. The include of the old sector colour header can go, and the base, frame, leaves and surfaces headers come in.

A test should draw frames across the modes (`surface` 0 and 1, `prism` on and off, `tree` on and off, `outline` on) and probe a spread of pixels: on the grey axis, on the top face and the wall, on the prism base, and on empty background. For each one the probe's colour should equal what the frame drew, and it should report false wherever nothing was drawn.